On desktops whose default font is larger than a small 8-point sans, the main window's group boxes come out cramped. Text in the Measurements, Statistics and Chart boxes is clipped, because the boxes have fixed geometry that was laid out for that small font. The window should look as it was designed, with labels, values and the grid fully readable inside their boxes whatever the system font is. It should also keep its compact, dense look and not grow the window.

Right now TForm1 takes the desktop's default font. The boxes are still placed at fixed rectangles, though; Measurements, for example, is anchored at QRect(0, 0, 291, 518). Those sizes were chosen for an 8-point sans font. With a larger system font, the label text in the Statistics grid and the checkbox text in the Chart box run past the space they have, and get clipped. I could resize every box, but that would undo the design. Instead I set the window font in the constructor, to "Liberation Sans" at 8 points with a SansSerif style hint. The hint makes Qt fall back to some sans face on systems where Liberation Sans is missing. Children inherit the font, so setting it before buildMenus and buildControls covers everything.

Even with the smaller font the margins are generous compared with the tight original layout. The Statistics grid uses (6, 4, 6, 4) and the default horizontal spacing. Chart uses (6, 2, 6, 4). The Measurements layout is created inline with default margins. I tighten them: Measurements gets (4, 2, 4, 4), so I need a named layout variable. Statistics gets (4, 4, 2, 4) with a horizontal spacing of 3. Chart gets (3, 2, 2, 4). Vertical spacing in Statistics and Chart stays as it is.

A fallback sans with wider metrics could still clip a little, so this needs a look on a machine without Liberation fonts. For a check, I'd render the form and assert that the Statistics value labels' sizeHint widths fit inside their group box. A screenshot comparison at a large desktop font would also catch a regression.